The driver's answers are taken at face value today. The parser reads the code, the length and the payload, and ignores whatever follows. A reply that was damaged on the serial line still decodes as a valid answer and its numbers reach the session. The driver sends a CRC-16 after every answer, high byte first. An answer should count as recognised only when that CRC is present and matches. Short or corrupted replies should be rejected, and extra bytes after a good answer should not spoil it. The decoding tests should exercise real, CRC-carrying frames.

At present `DriverAnswer::parse` recognises an answer by its key, meaning the code byte and the length byte, once that many payload bytes have arrived. The command tests even have a row called "accepted with CRC after it", where `02017e1234` is accepted. In that row, `1234` is just trailing noise that nobody checks. So a flipped bit in a payload byte goes straight into `modelCode()`, `outputCurrent()`, `dimFunction()` and the rest. I am making the parser require the two CRC bytes after the announced payload and compare them, high byte first, before it calls the answer recognised.

Once that holds, every fixture in the frame-decoding tests breaks. They pass bare payloads such as `QByteArray::fromHex("13020201")`, and those would no longer be recognised. Several assertions would then fail in a misleading way. `outputCurrent()` on `1302ffff` is expected to be -1, and `dimMode()` on `1201ff` likewise. If an unrecognised answer also yields -1, those tests could pass for the wrong reason. The fixtures must be genuine frames, so that the -1 comes from decoding the all-ones payload and not from rejection.

I could paste the CRC bytes into each hex string by hand. That makes the payload hard to read, and a typo there would silently turn a decoding test into a rejection test. Instead I am adding a small local helper, `answerFrame`, in the anonymous namespace. It takes the payload hex and appends the CRC through `Crc16::appendHighFirst`. The command-table test gets the same kind of helper, `withCrc`, and its `completeAnswer` now appends the CRC too. The cost is that these fixtures trust `Crc16` itself. The command tests keep one literal CRC, `b051` after `02017e`, so the byte order and value are still pinned independently somewhere.

The derating fixture needs attention. It currently reads `16063264000256019999`, and the trailing `9999` was harmless padding. Under the new rule, `9999` would sit exactly where the CRC goes and would be read as a wrong checksum. I am cutting the fixture to the six payload bytes and letting the helper add the real CRC. The expected values stay 50, about 9.9885 and about 5.0103, because the payload is unchanged. The other fixtures keep their payloads exactly. Only the wrapping changes, so every expected value in the dim function, schedule, function flags and constant lumen tests stays as it is.

There are edge cases for the parser, which the command tests should pin down. An answer one payload byte short of its key must be unrecognised. So must an answer whose CRC is missing one byte or both bytes, and one with a payload byte flipped, for example `spoilt[2] ^ 0x10`. Each of these must give no command word and no trace text. A whole answer followed by extra bytes such as `00ff` must still be recognised, since the serial stream may already hold the next reply. In the `recognisesAnswers_data` rows, the row helper adds the CRC only when a command word is expected. I am also adding a "no CRC" row that expects rejection.

In this file, the test should show that with valid CRCs in place, every decoder returns exactly what it did before. That includes the -1 and -10 sentinels and the negative voltages. It then shows the CRC check does not alter payload interpretation. Other callers that build answer bytes, such as session or transport fakes, probably need the same treatment, and I still need to check them.